The texture test checks related GL state with separate assertions: width and height one by one, then the min and mag filters one by one. When one of them fails, the report shows only that one value, not its partner, so a wrong size or filter setup is harder to diagnose. Each related group should be checked as one unit, so a failure shows the whole group side by side.

In the test that turns a picture into a bound linear texture, the test reads the level-0 size into w and h through glGetTexLevelParameteriv. It reads the filters into minFilter and magFilter through glGetTexParameteriv. Each of the four values is checked with its own EXPECT_EQ. A swapped width and height, or only one filter left at its default, then shows up as one or two disconnected failures. I want to compare std::pair(w, h) with std::pair(width, height), and std::pair(minFilter, magFilter) with std::pair(GL_LINEAR, GL_LINEAR). On a mismatch gtest prints both pairs in full, so the expected and actual pair can be read together. The model test is being grouped the same way with std::tuple, so the style stays consistent.

This depends on class template argument deduction and on pair's operator==, which needs matching element types. That works because w and h are GLint, which is a typedef for int, and width and height and the GL_LINEAR macro may be plain ints. I need to include <utility>. The pixel comparison of rgb against picture.rgb stays a separate check, and so do the bound-texture check and the later GL_UNPACK_ALIGNMENT check. The test should still pin down the same things: the exact texture size, that both filters are linear, and the bottom-row-first pixel data.